Importing trips makes the database layer pull batches through a callback and wrap them in its own transaction, which runs inside the import's transaction. I want the caller to hand over one batch at a time, with only its own transaction deciding whether everything lands.

Today `Databases::addEncodedTrips` takes an `EncodedBatches` callback. It loops inside `m_store.inTransaction` until the callback returns an empty span, inserting each batch and adding its size to `m_mileageOutOfPlace`. `importCommand` already calls it from within `databases.inOneTransaction`, so the inner transaction is probably redundant. Because the callback has to return the next non-empty batch, the import needs the tangled `takeBatch`/`nextBatch`/`allValid` lambdas and a separate dry-run path. I could keep the callback and only drop the inner transaction, but pulling batches is what makes the caller awkward. A plain span per call lets the import read, write and validate in one loop, and a dry run is the same loop without the writes.

So the method inserts one span. On failure it calls `keepFailure` and returns false. On success it adds the batch size to the counter. The empty span no longer ends anything, so the caller skips empty batches itself, and a failure returns false so the outer transaction undoes the earlier batches. The header comment changes to match. The test should add trips in two separate calls and check that all the keys are stored.